Whenever the lamp bound builds and caches a lamp's cone, it works out which cells the cone touches by checking every free cell on the board. It also keeps those cells in a second bitset numbered by board index, separate from the lookup-cell numbering the cone already uses. The cone already knows which cells its beams reach, so this full scan is wasted work in a hot search path. The cache should record touched cells in the cone's own numbering and stay exactly as correct about when a cached cone can be reused.

Today `lampCone` builds a cone and then loops over all of `m_freeCells`. For each cell it asks `cone.touches(cell)`, which tests whether arrivals or leaving beams are nonzero there. It sets the matching bit, via `m_boardIndex`, in a `BoardCellMask`. The branch's item cells go into the same board-indexed mask through `item.cell`, and `isSameCone` compares the two. So every cache miss costs a pass over the whole free-cell list and a translation between two cell numberings.

The cone already holds `m_cellSet`, the lookup cells some beam leaves, and a target. Beams arrive at a cell other than the target only where one of them also leaves. So the set of touched cells is just that cell set plus the target when `m_target >= 0`. I'll give the cone a method that returns this as a `Cells` value and store it in `CachedCone` directly. I'll also switch `touched`, `itemCells` and the `isSameCone` signature to `Cells`, and map each item through `lookupOfItem` rather than `item.cell`. I prefer this to keeping the scan and converting its result, because the scan is the cost. With both masks in lookup numbering, the `BoardCellMask` alias and `touches()` can go. I still need to check that nothing else calls `touches()`, and that `lookupOfItem` numbers cells the same way as `m_cellSet`.

A cone with no target must not set any bit for it. A piece the walk puts on the target cell has to count as touched. Tests should check three things. A cached cone reused after a piece lands on an untouched cell matches a freshly built one. A piece placed on the target or on a beam cell forces a rebuild. Bound values stay the same as before.